Edits to users.lst do not see the file the way lookups do. The rewrite splits the file into words with its own rules, so a word the lookup treats one way (an odd separator, an overlong name or header) can be kept, dropped or levelled differently when the file is rewritten. There is also no way to take a name out of one level's section only: removal strikes it everywhere. And a finished replacement of the file may not survive a crash right after it. Edits should agree with lookups, allow removal at a single level, and leave the replaced file durably in place.

Today `UsersFileRewrite::Open` turns the file's bytes into `tokens_` with a local `Tokenize`, which splits on the six separators of scanf's %s and keeps words of any length. Lookups read the file with a different word reader that caps word length. So the two can disagree about what the file holds. A header longer than the cap is one example. `HeaderLevel` parses digits from position 6 to the end of whatever token it gets, so on a long header the rewrite can compute a level the lookup never sees. Edits made that way can quietly move or lose users.

The fix is to stop keeping a second tokenizer. `Open` should collect words through `ForEachListWord`, the shared list-word reader, so there is one definition of a word. I'd rather not patch `IsTokenSpace` to match, because two copies would drift apart again. For the same reason, `HeaderLevel` should cut its input to `kListWordMax` before reading digits, so a header's level comes only from the part of the word the reader keeps. I still need to check that `kListWordMax` is the same limit the lookup side uses. The overflow guard that returns INT_MAX stays as it is.

For removal by level, I'll add a method beside `RemoveName` that walks `tokens_`, tracks the current section from each level header, and erases a matching name only while the section equals the requested level. After an erase it must not advance the index, so adjacent duplicates are all caught. Names before any header sit in section 0, so asking for level 0 reaches them. That falls out of the loop and is worth a test. Header tokens themselves are never removed. The caller in the access list still needs wiring so that a command aimed at one level uses this instead of `RemoveName`.

In `Commit`, a successful `std::rename` is not durable until the directory entry is flushed. After the rename I'll open the containing directory and fsync it. The directory comes from the list path: "." when there is no slash, "/" when the only slash leads. Any failure there is ignored. The rename has already happened, so `outcome.replaced` stays true and the temp file is not unlinked. That unlink only runs on the failure branch, as before.

Tests should pin down several things. A name listed under two levels loses only the asked-for entry, and every copy within that level goes. CRLF files and odd whitespace tokenize the same way the lookup reads them. An overlong header gets the level the lookup would give it. Finally, a test should show that users.lst already holds the new contents when the reply to the operator is shown. A snapshotting display can capture that.